Each settings page keeps its own copy of every option's range, step and value names, and these sit apart from the ranges the settings loader forces. On the Controls page, the quick-menu combo names and the stick dead-zone step and limits are written there and again in the loader. The copies can drift, so a page could let a value be set that the loader later clamps, or show names that no longer match. The Controls page should step its settings by the same rules settings.ini loading uses, with one place to change them.

Today fe_menu_controls keeps a local combo_names table and masks s.menu_combo with COMBO_COUNT - 1 both to pick the shown name and to wrap a step. The mask only behaves because there happen to be four names. The dead zone is moved by DEADZONE_STEP times the delta and clamped to DEADZONE_MIN..DEADZONE_MAX. The loader's table has its own 5..90 and 0..3 for the same two fields. Nothing ties the two together, and a fifth combo name would quietly break the mask.

The settings module now carries a shared row per integer setting with range, default, step, a wrap flag and value names, plus fe_setting_step and fe_setting_name. There are also the ui_setting_row and ui_named_setting_row helpers. So on this page I replace the step-and-mutate code with ui_named_setting_row(FE_SET_MENU_COMBO, …) and ui_setting_row(FE_SET_DEADZONE, …). I still format the dead-zone value locally as a percentage, since that row names no values. I drop the local tables and constants. I could instead move combo_names to a shared header and keep the arithmetic here. But that keeps the step logic per page and doesn't stop it drifting from the loader's ranges. The extras page's rewind limit moves to the same path.

For edge cases, an out-of-range menu_combo used to be masked. Now fe_setting_name is documented to show the nearest name, and stepping goes through the row's wrap rule instead. I add the settings.h and notify.h includes. notify.h is probably for feedback elsewhere in the file, and I need to check that it is used. A test should pin a few things. Stepping the combo past 3 should wrap to 0 and below 0 to 3. The dead zone should stop at 5 and 90 in steps of 5. The shown combo name should match the value.